Tests that simulate full disks and unwritable folders do it through a fault hook on the file manager. Today the hook's type and the list of operations it can fail belong to the file manager. The lower-level tree and replacement helpers each declare their own fault callback type, so every file manager entry point wraps its hook in an adapter just to pass it down. I want one shared definition of the hook and its operation kinds that the manager, the helpers and the tests all use. The helpers should then take the manager's hook as it is, and injected faults must fire exactly where they do now.

Right now `FileOperation` and `FileManager::FaultHook` are declared in the file manager header. `FileTree` has its own `FileTree::Fault`, which `AtomicReplacement` reuses. That callback takes a `const std::string&` device path, while the manager's hook takes a `std::string_view`. Because of that mismatch, `removeItem`, `copyItem`, `copyItemReplacing`, `copyItemsReplacing` and `writeAtomically` each build a lambda capturing `this` that forwards to `injectedFault`. The helpers also have to include the manager's header just to learn the operation enum. That backwards dependency is the real problem; the adapter lambdas are a symptom of it.

I'll put the enum and the hook alias in a small header of their own under the foundation namespace. The enum becomes `FaultKind`, with the same five members: createDirectory, copy, remove, rename and write. The alias is `FaultHook`, keeping the `std::optional<int>(kind, std::string_view)` shape. The manager header includes it, drops its own enum and alias, and keeps `faultHook_` typed with the shared alias. `injectedFault` stays as a private helper, because `createDirectory` still checks faults inline, both without intermediates and for each missing prefix. It only changes its parameter type.

Once the types match, each call site passes `faultHook_` straight to `FileTree`, `AtomicReplacement` or `ReplacementBatch` instead of wrapping it. I could keep the lambdas and only rename the enum, but that keeps two callback types meaning the same thing. The helpers' `const std::string&` parameter would stay a needless difference. A single alias lets the helpers be built and tested without the manager.

There is one behavioural detail to check. The old lambda was always a non-empty callable, and the "no hook set" case was handled inside `injectedFault`. Passing `faultHook_` directly hands the helpers an empty `std::function` when no hook is installed. `AtomicReplacement::injected` already guards with `fault_ ? ... : 0`, so that is fine. I still need to confirm that `FileTree` and `ReplacementBatch` test for emptiness before calling, or an unhooked call would throw `bad_function_call`. The hook is now copied into each helper rather than reached through `this`, which is a small cost. It also means a helper sees the hook as it was when the helper was built, which is fine for how the tests use it.

What else has to change: `AtomicReplacement`'s constructor and `fault_` member take the shared type, and `injected` takes a `FaultKind`. Its write and rename fault points stay where they are, including the mid-write one between the two halves. `FileTree` and `ReplacementBatch` need the same retyping, which I still need to look at. The tests switch from `FileOperation` to `FaultKind`, and the `failing` helper returns `foundation::FaultHook`.

The existing tests should pin the behaviour down without new logic. `createDirectory` on "/var/new" must report EACCES. A copy whose write of ".../two" hits ENOSPC must leave no partial destination. `writeToFile` failing at write or rename must keep the old file and leave no temporary. The fork test must still die at the right point. `copyItemReplacing` failing at copy, write or rename must leave the target untouched. I'd also make sure an operation with no hook installed still works, to cover the empty-hook case.